The data lake export builds its "at most 300 unsent rows" batches for customers and products, and its "latest purchase of a part" lookup, with a row limit that is only right for Firebird, SQL Server and Oracle. A DB2 installation gets the SQL Server `top n` form, which DB2 does not take, so its exports cannot run. Each database kind, DB2 included, should get its own limit form. The customer and product batches should be tested per kind, and run for real wherever the test engine accepts that form, so that this cannot come back unnoticed.

Today the batch limit in the data lake module comes from two small helpers. `Primeiros300` returns nothing for Oracle, `first 300 ` for INTERBASE and `top 300 ` for every other kind. `LimiteOracle` appends ` and ROWNUM <= 300` to the condition only for Oracle. `BuscaUltimaEntradaItemDataLake` follows the same pattern with one row: `ROWNUM = 1` for Oracle, `first 1` for INTERBASE, and `top 1` for everything else. So DB2 falls into the SQL Server branch in both places. DB2 expects `fetch first n rows only` at the very end of the statement instead.

I'll move the batch limit into one function of the database kind that returns a prefix and a suffix, `LimiteLoteDataLake`. For DB2 the suffix is ` fetch first 300 rows only`, and for Oracle it is the ROWNUM condition. The same kind-based choice goes into a standalone `ComandoUltimaEntradaDataLake` for the latest purchase. Exposing both lets tests look at the exact text each kind receives without needing that engine.

The suffix only works if the filter really ends the statement. `UmOuLote` appends it straight after `NaoEnviado`, so the comment on `Selecao` has to say that the condition, after the connective, closes the statement. Callers that add anything after the filter would break DB2 and need a look. The Oracle and Firebird texts should come out as they do today.

For this test file I want two levels of checking. The first needs no engine. For each of INTERBASE, SQLSERVER, ORACLE and DB2, I build a select from `LimiteLoteDataLake`'s start and end around a fixed body. I then hand it to `EsperaLimiteDeLinhasDoBanco` with 300 rows. That helper requires the kind's own form exactly once, and no other engine's limit keyword anywhere else. The second level runs the real export. The comment on the new kinds array says the engine here also takes the INTERBASE and DB2 limit forms. So for those two I switch `apl.SetBancoDados`, capture the statements sent with `ComandosEnviados`, and check them with the same helper.

For customers I need more than 300 unsent rows. The earlier batch test already inserts customers 1000 through 1346 with an execute block, so I'll move that into a fixture method, `InsereClientes1000a1346`, and share it. With the fixture's own customers that gives 351 unsent. The first call should return 300 and the second 51, with exactly two captured statements. The first run marks rows as sent, so each kind must start by clearing `ENVIADO_DATALAKE` and `DTA_ENVIADO_DATALAKE`, or DB2 would find nothing left. I use `SCOPED_TRACE` so a failure names the kind. The products test does the same on `PEC_ITEM_ESTOQUE`, expects two products, and checks the captured batch statement carries the 300 limit.

The capture markers need care. I filter on the alias text `FAT_PESSOA_FISICA FPF` and `PEC_GRUPO GRP`. Those should appear only in the batch selects and not in the marking updates, but that is worth confirming when I run it. Oracle and SQL Server cannot run here, so their coverage stays at the text level. That still catches a kind silently falling into another's form.